When palvexchart is given a command-line argument that is not valid UTF-8, such as a file name containing the byte FE, Qt quietly turns the bad bytes into U+FFFD. The program then reads or writes a different file from the one named, and that file may already exist and get overwritten. The program should refuse such arguments outright with a usage error. The error should say which argument is at fault and that nothing was read or written. A test should show that an existing file with the look-alike name is left untouched.

Today the program passes argv through Qt, which decodes each argument as UTF-8 and replaces any invalid bytes with U+FFFD. The output path "a\xFE.png" therefore becomes "a\uFFFD.png", a different and perfectly valid name. If a file with that name exists, render writes over it. No error appears anywhere, so the user has no idea the wrong file was touched. The fix belongs in main, before any command runs. I will check each argument from index 1 upward by converting it to a QString with fromLocal8Bit and back with toLocal8Bit. If the bytes do not come back unchanged, the argument cannot name a file exactly. In that case I print "argument N is not UTF-8 text ..." to stderr and return kExitUsage. The check goes after the --version handling, so that flag keeps working. I am choosing refusal over recovering the raw bytes, because threading byte-exact paths through every Qt file API would be much more invasive.

The test helper PalvexchartWithFilesUpTo takes a QStringList today and converts each entry with toLocal8Bit. That means a test cannot even express an argument that is not UTF-8, since the conversion would re-encode or substitute the bytes before the child sees them. I will move the fork/exec body into an overload that takes a std::vector<QByteArray> and passes the bytes through untouched. The QStringList version becomes a thin wrapper that converts each entry and calls it, so existing callers do not change.

The new test creates a temporary directory and writes a file "a\xEF\xBF\xBD.png", which is U+FFFD spelled out in UTF-8, with the content "not a picture". It then runs render with -o pointing at dir/"a\xFE.png", building the directory part with QFile::encodeName. The test expects exit code 2 and the message "argument 4 is not UTF-8". It also checks that the decoy file still holds its original content, and uses access() to confirm that the raw-byte name was never created. The index is 4 because argv[0] is the program, followed by render, the input path, -o, and the name.

One edge case: the round trip depends on the local 8-bit codec, which is probably UTF-8 here. Under a different locale the check would mean something different, and that still needs a look. Empty arguments and pure ASCII round-trip cleanly, so they are unaffected.